The sky picture tests cover the bare sky and the stars, but nothing checks what clouds, rain or the globe actually look like once drawn. Clouds are also drawn wrong: every puff uses the first of the eight puff pictures, so the layer never shows its variety. I want every puff to show its own picture while the layer still goes out in a single draw. I also want picture-level golden tests for three scenes: a cloud layer seen from below at midday, rain seen from under water, and the globe with its ring seen from 200 km up. Then regressions in these effects show up as image differences.

Right now this test file builds a sky, draws it offscreen, and compares the result with golden images. The cases are the plain sky and the night sky with stars. Clouds, rain and the globe render through the same device, but no test ever looks at their pixels. The cloud renderer streams every visible puff into one vertex buffer and binds `puff_textures[0]` for the whole draw. Each puff has a `selector` whose truncation mod 8 is supposed to pick its picture, but that pick never reaches the draw, so all puffs look alike.

I want to keep the single streamed draw, and the existing unit test in the clouds suite expects exactly one draw for the layer. Switching textures per puff would break the draw into many, in sorted order. The alternative is to pack the eight pictures into one texture of 4 × 2 tiles of 128 texels each, built once in `clouds::init`. Each puff's corners then map into its own tile. Every source picture is sampled by nearest texel into its tile, whatever its size. A missing picture fills its tile with opaque white, so that puff draws as if untextured and not as garbage. The corner coordinates stay half a texel in from each tile edge so bilinear filtering doesn't bleed from a neighbour. The unit test can pin that down by checking that the first drawn puff's six vertices fall strictly inside the tile that its selector implies.

For the golden cloud test, the pictures have to exist before `sky::init` runs, because that is where the packing happens. I write a soft round 64 × 64 white puff, with alpha falling off from the centre, to each of the eight `graphics\cloudN.dds` names in the temp folder. Writing a readme there first probably just makes sure the folder exists. I call `program_srand(1)` so puff placement is repeatable. The cloud base is 1000 m and the cover 0.3, the camera sits 10 m up at noon, and I redraw with a projection whose far plane is 200000 so the layer is actually inside the view. Besides the golden comparison, I require that more than a tenth of the pixels differ from the clear-sky picture. That catches a layer that silently draws nothing.

For rain I use a small field: size 3, particle size 0.1, full density, seeded again, with `above_water` set to 0. The first update moves the cube in front of the camera and stretches the particles along that jump, so I update twice to get a steady frame. I clear to a known colour, 0x103050, and count pixels that differ from it. The count must be more than 20 and less than a quarter of the picture, which separates nothing-drawn from everything-smeared.

For the globe the shaders have to load, so I assert that all three exist first. The camera is 200 km up, looking forward and down, at 10 o'clock at latitude 40. I draw the shell, then the sky, then the globe, because that is the scene order. Two brightness probes check that the bottom middle is bright (above 150) and the top stays dark (below 100), before the golden comparison. I release the globe at the end.

Both the globe and the sky now hold device objects, including the cloud texture. `scene::release_globe` should therefore also release the sky, so its objects go while the device still exists. Other teardown paths may need the same look.